The fretkit command-line tool only knows the `defaults` command today. The dealers, teachers and serve commands exist but cannot be run from the CLI. They should be reachable as subcommands and listed in the usage output alongside `defaults`.

Right now the Cli constructor fills commands_ with a single entry, DefaultsCommand::command(). Dispatch and printUsage probably walk that collection, so anything not in it cannot be invoked or shown in help, whatever else the project defines. The fix is to include the DealersCommand, TeachersCommand and ServeCommand headers and add each command() factory to the same initializer list. I prefer that over a separate lookup path or special-casing names in the dispatcher, because every command then goes through one route and shows in usage the same way.

I put defaults first, then dealers, teachers, serve, which is probably the order help lists them unless printUsage sorts. I still need to check that the three headers declare a static command() that returns the same type commands_ holds, and that the new sources are in the build. A test should confirm each name resolves to its command and appears in printUsage output.